The search window is about to page through long results and sort them by message date. It will also show a preview built from the library's snippet. Both rely on things about the indexing library that no behaviour case checks yet:

- ordering by date works whether a message's date is in mail form or W3C form, with differing time zones;
- a skip drops exactly that many leading hits, and a skip past the end gives nothing;
- the snippet marks found words and separates distant passages in a fixed line format.

If the library behaves otherwise, paging and previews would silently go wrong, so these assumptions need pinning against the real library.

The behaviour cases run the real library directly: they open a database with OpenCreating, store documents with PutDocument, and read them back through the Condition, Document and LibraryText wrappers. The search cases so far cover attribute operators, prefix matching on URIs and phrases. None uses an order expression, a skip, or est_doc_make_snippet. The unit tests for the new paging code use a fake that applies skip itself, so they only prove our code passes the right calls. Whether the library actually sorts dates and honours skip as the fake assumes can only be shown here.

For ordering, I want a small helper that restricts a search to our documents with "@uri ISTRBW cvdx:", sets the order and skip, and returns the URIs joined by spaces. A single string compares cleanly in CASE_CHECK_EQ and makes a failure easy to read. It frees the id array with the library's free, as the other cases do. I could test through SearchHitPage instead, but that would mix our page logic with the library's. These cases exist to describe the library alone.

The dates are chosen to catch the likely mistakes:
- cvdx:1 is a mail-form date with a single-digit day on 3 January.
- cvdx:3 is mail form with a zero-padded day, 1 January at 09:00 +0900.
- cvdx:4 is 2 January at 01:00 +0000, which is 10:00 in +0900. It sorts after cvdx:3 whether or not the zone is applied.
- cvdx:2 is W3C form on 24 December 2023 and must come first ascending.

So NUMD gives 1 4 3 2 and NUMA gives 2 3 4 1. A skip of 2 under NUMA leaves "cvdx:4 cvdx:1". A skip of 9 against four hits must give an empty string rather than an error or a wrap-around.

For the snippet, the text is "The Quick brown fox.", then sixty copies of a filler sentence, then "A quick end.". That puts the two occurrences far apart, so they land in separate passages. I ask for "quick" with width 120 and 30 on each side. The comment on the case records the format the preview will parse: one piece of text per line; a found word as the text as written, a tab, then its normalised form; and an empty line between passages that are not adjacent.

I split the snippet into lines and treat any line with a tab as a marked word, keeping the part before the tab. Other lines are joined as plain text. The test pins exactly two marked words, "Quick" then "quick", so the written case is kept. It also checks that the plain text starts with "The ", meaning the head of the document leads the snippet, and that an empty line appears somewhere. I deliberately do not compare the normalised half or the exact filler cut, because those depend more on the library's tokenising than the preview needs.

The file needs <sstream>, <string> and <vector> for this parsing. Both cases must also be registered in BehaviourCases, after the phrase case, so the runner picks them up.